Each download row writes what the stream brings into its temporary file in pieces as small as they arrive. Many small writes cost more than a few large ones. The row should write in larger batches, but a slow stream's bytes must still reach the file soon. Separately, the benchmark hardcodes its own transcoder arguments. It should run the transcoder exactly as a row does.

As I understand it, the row takes whatever the reply has ready and hands it to appendToTemporaryFile right away. The number of writes therefore follows the network's chunking, not any sensible size. I want to leave the bytes in the reply's own read buffer until at least 512 KiB are waiting, or until 200 ms have passed since the current reply's last write. A new lastWrite_ timer on the row tracks that second condition. The threshold has to stay below the 1 MiB read buffer: a reply with a full buffer reads nothing more from the network and would wait for the row for ever. A static_assert will guard that. The write step moves into saveArrivedBytes. It also has to run when the reply finishes, so the tail under the threshold is not lost, and the timer has to restart with each new reply.

A failed write into the file is a saving problem, not a network one, so it gets its own failSaving path instead of going through failTransfer. How failTransfer treats retries still needs a look. The benchmark currently passes "-y", "-i", input, "-ab", "320000", output by hand. I'll expose transcoderArguments next to transcoderProgram so the row and the benchmark share one definition. Tests should pin down three things: a slow trickle is still written within the delay, and probably this is driven by the skewable test clock if the delay reads it. The file ends byte-identical after a finish. A write failure reports through the saving path.